Several sources in the semantic-model lookup code do not match the project's formatter. Parameter lists are wrapped at a narrower width than the configured line limit. Some includes are not in sorted order. Ternary chains and braced initializer lists are laid out by hand. As a result, running the formatter produces unrelated churn, and real edits end up mixed with whitespace noise in review. The goal is for the named-interface-type condition constructors, and the other touched sources, to be exactly what the formatter emits, with no change in behaviour.

The `NamedInterfaceTypeCondition` constructors currently split their parameters over three lines, two of them with `bAliasMatching` on its own line. One of the delegating overloads also wraps its initializer call early. Those lines fit within the width the formatter uses, so every formatting pass rewrites them. The include block lists `SMLookupConditionShared.h` before `Metadata/SMUtil.h`, but sorted order puts "Metadata" first. The same drift shows up elsewhere: `FlexibleNamedInterfaceTypeCondition::GetLookupHint` and `GetParentCondition`, the `ToPrettyStringVisitor` helpers, a `MetadataUtil::ToSQLStatement` declaration, and test loops over `std::initializer_list<TypeID>` that overrun the limit.

I am simply applying the formatter's output rather than hand-adjusting to some house style. The whole point is that a later formatter run is a no-op. That means accepting its choices even where they look odd. The one delegating constructor ends up with its opening brace on the call line and the closing brace alone on the next line. Some entries in the test case tables get expanded so the name, the call and the expected IDs sit on separate lines. I also accept the aligned ternary in the sample renderer, with the extra space it adds before `?`. Hand-tuning any of these would just reintroduce the churn.

No tokens change, so the generated code should be identical. The only thing with real risk is the include reorder. If `SMLookupConditionShared.h` quietly relied on something that `Metadata/SMUtil.h` pulled in first, the new order could break the build. So I need to compile every touched translation unit, and make sure the shared header is self-contained rather than depending on include order. The other files in the set are header declarations, implementation files and tests; they need the same build pass.

There is no new behaviour for a test to pin down. The existing lookup tests for named and flexible matching should pass unchanged. That covers alias matching, empty parent names, multiple eligible types and the accordion levels. So should the consistency and rendering tests whose loops are only being rewrapped. The meaningful check is that the formatter, run in dry-run mode over these files, now reports nothing.